When a laptop is connected, the Home card can claim everything is copied even when it isn't. It should show "Caught up" and "everything is copied" only when counting shows every asset safe, or the library is empty. Otherwise it should name the laptop and say copying isn't finished. Users shouldn't be told their photos are backed up when they aren't.

The header of home rules holds plain decisions (counters, notices, cover, pairing code) that tests check without QML. The card's words for each case belong here too. Then the rule about saying "everything is copied" sits in one testable function, heroTexts, instead of in the view. It takes the case name and the optional (safe, all) counts and returns the tag's text, icon and tone, the pill's state and whether its dot pulses, and the headline with its accent. The result is a comparable struct, HeroTexts. An empty accent means the accent is the laptop's name.

The edge cases are these. Counts not yet known must not read as caught up. Zero assets is caught up but with its own "nothing to copy" words. Safe above all still counts as caught up. Any unknown case falls back to offline, which is not shown in the lime tone. The live dot is on only for sending and connected. Tests should pin each of these. The model must also recount when start-up ends, when marks change and when an index ends, so the card never sticks at 0 safe.